Aircraft enter and leave their stands at the category's full taxi speed, and on arrival they keep that speed right up to the stand point before they suddenly become stationary. That looks wrong. Stand manoeuvres should run at a walking pace, and arrivals should slow smoothly to a standstill on the stand.

Today lf_appendStandSamples takes the taxi speed from gf_liveCategoryValues for the aircraft's category. It sets that speed on the last sample and on the sample at the stand, then times the leg at that speed. Only the stop sample after it has a ground speed of zero. lf_pullOut also starts at taxi speed. The result is a full-speed arrival followed by an instant halt. I want one walking-pace constant in the header's tzo namespace so the arrival and the pull-out share it.

For the arrival, if the way to the stand is longer than the slowing distance (6 m), I add an intermediate sample at 3 kt. Each leg is timed at the mean of its two end speeds, and the sample at the stand carries zero speed. A shorter way is a single leg at half walking pace. When stepping the longitude I need to wrap the delta. The arrival test should now expect four samples, with the stationary one last and on the stand's latitude.